Downloading a large file through WebHTTPGet keeps the whole body in memory before it is saved. Very big downloads can exhaust memory. Callers also have no way to cap how large a download may grow. Large bodies should go to disk beside their destination instead of being held in memory. The configured size limit should be honoured. Callers that check whether a download completed need to keep working even when the body never sat in memory.

Today WebHTTPGet::prepare sets up the single DownloadItem with the URL, accept types and credentials, among other things. The item buffers everything in DataStream. saveBody then writes that byte array to FLocalURL at the 206 range offset. DownloadProgress hands DataStream over as FData. The item is growing a body file for oversized bodies and a size limit. So here I pass DownloadParams.SizeLimit into item.FSizeLimit. When DownloadDir is set, I also set item.FBodyFolder to the host path of the absolute download folder. The temporary file then sits beside the destination, and saving from offset 0 can become a rename rather than a copy. In saveBody I take the new BodyFile overload of SaveBodyToFile when item.FBodyFile is present, and keep the byte-array path otherwise.

Once a body can live on disk, Data() may be empty for a successful download. So I keep FDataSize next to FData: reset it in prepare, copy item.FDataSize when the item is processed, and expose DataSize(). The completeness check elsewhere must compare file size against DataSize() rather than Data().size(). Tests should cover a body over the memory limit landing correctly at the destination, including a ranged 206 part. They should also check that DataSize() matches the file while Data() is empty, and that the size limit fails the item.